When a restore fails and its files are not put in place, the indexes still have to be rebuilt. Today the only way to do that is the ordinary reindexing. It tells the user about a failing disk in its own dialog, and it lets the scratch tables' creation report its failures as well. The failed restore ends up showing extra error boxes and has no way to know what went wrong. I want a reindexing for after a failed restore that keeps the same "tables open elsewhere" refusal and wait box. It should hand back the first disk failure so the restore's single box can report it, and it should leave the scratch tables it could not recreate to be made when first needed.

Right now REEINDEXAR does everything in one body. It checks the origin, collects indexedTables() and their working paths, and holds them through holdTables. If any table is in use it shows kReindexInUse with the list of names and returns false. Otherwise it runs rebuildIndexes inside inWaitBox and, when that succeeds, calls core::CRIA_ARQUIVOS. A disk failure during the rebuild goes through guardedOnDisk, which tells the user itself. None of that failure information gets back to the caller.

I need a second entry point for the failed-restore path. The simplest approach is to pull the holding-and-wait-box part into a local helper, reindexHeld, which takes the work as a callback. REEINDEXAR and the new reindexAfterFailedRestore can then share it without copying the in-use refusal. REEINDEXAR's behaviour stays as it is: same refusal, same rebuild, same creation of files. reindexAfterFailedRestore first calls core::engine().closeAll() so the restore's own open tables don't count as in use. It then passes an optional<dbf::Error> slot to rebuildIndexes. That function needs a new optional out-parameter. With the slot present, a disk failure is stored there instead of being rethrown, and any stored failure stops the loop. After a successful rebuild it calls CRIA_ARQUIVOS with ScratchFailures::LeftToCaller, so scratch tables that cannot be made are left for later rather than reported.

There is one edge case. If a table is still held elsewhere, reindexHeld shows the in-use box and returns false. The new function ignores that result and returns an empty optional, so the restore would see no disk error in that case. That is probably acceptable, but it is worth keeping in mind. For tests, I'd pin down that on a full disk the ordinary REEINDEXAR shows exactly one error naming the index file, GRP00.CDX, and leaves the data unchanged. The failed-restore variant should return the error instead of showing it.